When a single run both walks a briefcase for status and then plans its sync, every briefcase and office folder gets read twice. On slow or removable drives this doubles the disk work. A folder already read earlier in the same run should be reused instead of read again.

Right now the status walk builds a DirectoryListing for each briefcase folder and each office folder, uses it, and drops it. The Planner then builds its own DirectoryListing for the root, each drive root, each briefcase folder and each office folder. So a run that does both reads the same folders twice, and the two reads can also disagree if something changes in between. I'm adding a shared_ptr to a const FolderListings in PlanOptions, which is the set that StatusLists::listings holds after CollectStatusLists ran with keepListings. Sharing it means the planner can hold onto it without copying, and the const keeps the planner from changing it. In the header, a forward declaration of kwdll::FolderListings plus <memory> is enough.

The planner will ask for each folder through a single List helper, with an optional search detail. The drive root is read with kNamesAndKinds. I still need to check that a listing kept at a different detail is never handed back where a fuller one is needed. When listings is null, the planner must read the folders itself, exactly as it does today. A test should check that a plan built with kept listings matches one built without them. It should also check that folders the walk never reached are still read.